The manual's list of files in use puts every value in code formatting, even values that are not paths, such as a plain word or a number. That looks odd and reads worse. Only actual file or folder paths should appear as code, so that their characters are not taken as Markdown. Other values should show as ordinary text.

ManualText takes the locations string, splits it into lines, and makes one Markdown list item from each. A line with ": " keeps its label, and the value after it is wrapped in backticks, with any backtick in the value turned into an apostrophe. The backticks exist so that no character of a path reads as Markdown. The code applies them to every value, though, including entries that are not paths at all, and those end up in code style without reason.

I'll wrap the value only when it holds a forward slash or a backslash. That is a cheap sign of a path on either kind of system, and it needs no knowledge of which labels carry paths. The backtick replacement moves inside that check, since it only matters within code. A value with neither slash is left as it is, and a stray Markdown character in it may then render. I accept that, because such values should be short and plain. A test should check that a path line becomes code, that a non-path value stays unformatted, and that a line without ": " follows the same rule.